Building `ui::AppDelegate::Dependencies` in `main` depends on the exact order and number of the struct's members. The current aggregate initializer passes the view-model dependencies, the notifier factory, the URL opener, and then four bare `{}` placeholders. Any member added, removed or reordered silently shifts those values, and a reader cannot tell which slot is which. The application should be wired the same way as today, but the code should name only the pieces it actually customises and leave every other member at its default.

Right now `main` builds `ui::AppDelegate::Dependencies` as one positional brace list. It holds a `PRViewModel::Dependencies`, a lambda that wraps a `DBusNotifier` and a `TrayMessageNotifier` in a `FallbackNotifier`, a `DesktopUrlOpener`, and four empty `{}` entries. Those trailing entries carry no meaning here; they only exist to fill member slots. This is fragile: if the struct gains a member or changes order, the code may still compile while wiring the wrong thing.

My plan is to construct `Dependencies` from the `PRViewModel::Dependencies` alone, then assign `deps.makeNotifier` and `deps.urlOpener` by name. Every other member keeps its default. Designated initializers would be the obvious alternative, but they require declaration order. They also would not give me a single-argument construction point. The parenthesised form assumes `Dependencies` accepts the view-model dependencies as its one argument, so the struct probably needs such a constructor. I need to confirm it exists or add it, and check that the four defaulted members really default to the same empty values `{}` gave them. The inner `PRViewModel::Dependencies` list stays as it is.

The notifier lambda and the opener keep the same behaviour, and `deps` is still moved into `ui::AppDelegate`. Any other code that builds `Dependencies` positionally, tests especially, probably needs the same treatment. A test should pin that a `Dependencies` built from only the view-model dependencies leaves the unset members at their defaults. It should also check that `makeNotifier` and `urlOpener` set afterwards are the ones the delegate uses.